The edit control builds its main button's visual control itself, with hard-coded bounds, visibility, opacity and parent. This ignores how the button would create its own control, so customised or subclassed buttons get a generic control. The edit should obtain that control from its main button instead.

Right now TCustomDBEditEh::CreateEditButtonControl constructs a TEditButtonControlEh directly. It sizes it to 10 by 17, makes it visible and non-transparent, adds csOpaque to its style and parents it to the edit. All of that setup lives in the edit, even though the control is the visual side of fEditButton. Any button type that wants a different control, or different defaults, is bypassed. I'll have the edit delegate to fEditButton->CreateEditButtonControl(), so the button acts as the factory for its own control. A short comment will note that the main button belongs to this edit, so the control it makes ends up parented here.

This depends on the button-side factory existing and reproducing the old defaults, including parenting to the owning edit. That still needs a look or a matching change. fEditButton must also be created before this method runs. CreateEditButton likely runs first, but I need to check the construction order. A test should pin down that the returned control is parented to the edit, is visible and opaque, and has the expected bounds. It should also check that a subclassed button's control type is honoured.